Callers cannot currently import a folder of saved settings files into the product's stored settings. We need a forwarder that has the tools library do the import. It must also always put the folder's "TV Shared Settings.ini" into the generic folder's "Settings\" folder, because other products share that file.

The forwarders in this file, such as CreateGenericReader and GetProductInfo, either wrap the tools library or load a reader DLL. None of them imports settings. IOvTools is also gaining an ImportSettings(int flag, const wchar_t* folder) method, and ToolsLibrary implements it by loading every "*.ini" file except "TV Shared Settings.ini". So the forwarder should normalise the folder with EnsureTrailingBackslash and get the tools interface with GetToolsInterface(true), so that a missing library gets loaded. It then calls ImportSettings with flag 0 and returns false when there is no library.

The shared file is skipped by the import, so the forwarder has to copy it itself with CopyFileW, overwriting any existing copy. It should do this whether or not the import succeeded, first creating "Settings\" with CreateDirectoryPath. If GetGenericFolder is empty, the target path would resolve against the current directory, so I skip the copy in that case and also when the folder is empty. Tests should check three things: that the values are imported, that the shared file is copied and not imported, and that the copy still happens when a malformed ini makes the import fail.